The sources follow no single layout. Some files use two-space indents with opening braces on the same line. Others use four-space indents with braces on their own line. Line wrapping also differs: some declarations in the public C header break well before the point where others do. This makes diffs noisy and reviews harder, and the public header reads unevenly. I want the header, the library, the link worker and the tests laid out in one consistent style, applied mechanically, with no change to behaviour, the ABI, enum values or signatures.

The public header wraps at a narrower width than the rest of the code. The `MBUS_COM_SPEED` enumerators sit three per line, and `Mbus_Read03` and `Mbus_Write06` break their parameter lists early. Elsewhere the transaction code and the `ioctl` test shim use two-space indents with function braces on the same line. The link worker already uses four spaces and braces on their own line, but it wraps some expressions at odd points. None of this is a defect in behaviour. It is drift, because no shared formatter is enforced, and the practical cost is churn whenever someone's editor reflows a file.

I want one style everywhere: four-space indents, braces on their own line for functions and classes, case labels with their bodies on separate lines, single-statement `if` bodies on their own line, and one wider line limit that every file follows. I will apply it to every affected file in a single pass with the formatter rather than by hand. Doing it by hand would miss spots and could not be checked again later. Mixing formatting into a functional change would also bury real edits, so this pass changes layout only.

In the header the enumerators move to four per line, but each keeps its explicit value, 0 through 11. The two declarations rewrap with the same parameter names, types and order. `Mbus_MultiWrite06` already fits and probably stays as it is. The comments above the transaction functions keep their wording.

Where the formatter joins or splits expressions, I need to confirm only whitespace moves. Examples are the timeout-doubling ternary in `Identify`, the `speed` selection in `OpenSerial`, and the lambda passed to `state_->Update`. The `ioctl` interposer's `switch` over `LineError` needs the same check, since the layout of its case bodies changes. Verification is mainly that everything builds and the existing tests, including the serial transaction tests, pass unchanged. Running the formatter a second time should produce no further edits. That second run is probably also worth wiring into CI so the style stays put.